Two problems with the ClickHouse connector. First, when a user's own server profile is read-only, a refused write is reported as a write to confirm, yet confirming cannot help because the server refuses it either way. Second, a run that holds only comments fails with "no statement to execute" instead of being treated as a harmless statement that changed nothing. Both should give answers the user can act on.

In run_http_query, a non-success status becomes status_error(*status, error_body). When the server refuses a statement under the readonly setting, that error is marked write_refused (code 164), which invites the caller to ask the user to confirm the write. If state_->readonly_level is 1, the readonly setting comes from the user's own profile on the server, so a confirmed run meets the same refusal. In that case I downgrade the error to a plain ConnectorError::query that keeps the same text. I do this where the error is built, not in the callers, so every path through run_http_query behaves the same. I also update the header comment to say so. A test should check that with readonly_level 1 a refused write comes back as a Query error and not as write_refused, and that other levels keep the mark.

In execute, a text of comments only currently splits to nothing and returns invalid_input. I switch to split_sql_run, which drops pieces that hold only comments, so the statements match what the risk assessment sees. Empty results then go to the shared nothing_to_send. That keeps "no statement to execute" for white space and delimiters only, and gives a no-change result for comments only. Tests should cover both inputs.